When a handheld is downloading a session and the operator edits and posts a row in the data viewer, the handheld can get that row as it was before the edit. The server reads the next window of a download ahead while the current reply is on its way. Posts and deletes made by the server's own sessions already drop that read-ahead window, but a write from the data viewer does not. A viewer write to the same table should have the same effect, so the handheld's next window carries the row exactly as the operator left it. Otherwise the handheld shows, and may act on, data the operator has already corrected.

The download path reads the next window of a session's keyset ahead while the current reply travels to the handheld. Those read-ahead rows are served as they were read, with one exception: they are dropped when this server posts or deletes on the table. That rule relies on the sessions sharing a record of table writes, a `TZel_TableWrites` handed to each session as `TableWrites`. The data viewer (`TfrmODBCData`, which I believe is backed by a `TZel_TableBrowser`) writes to the same database. As far as I can tell, though, its writes are not entered in that shared record. The read-ahead window therefore survives the operator's edit, and the handheld gets the stale row.

The cause is that the viewer's writes are invisible to the read-ahead check, not that read-ahead is wrong. Dropping read-ahead altogether would fix the symptom but give up the overlap the server relies on. Re-reading every window just before it is sent does the same. The narrower fix is to let the browser carry the same writes record as the server's sessions, so that its post marks the table as written. It would probably be a `Writes` member set when the frame opens a viewer. The frame then has to pass the server's registry into every viewer it opens. I still need to check where the frame creates the viewer and where the server's registry lives, so that both ends really share one object.

The registry also has to recognise the table however the write names it. The viewer opens the table by name, and that name may be spelled in a different case from the session's `Tablename`, or reach the table through a view. A check that compares raw names would miss these. The keyset tests elsewhere are being widened to cover another spelling, a view on PostgreSQL, and a `TZel_TableBrowser` write. My change here should agree with that: it is the same invalidation, reached from the GUI.

For the frame-level test I want a scenario where the read-ahead is certain to hold the edited row. I fill a SQLite `Stock` table with 5000 rows keyed `Q00000` upward. I connect a test handheld, select session 1, and fetch two windows with `PDASELECT`, each continuing from the last row index received plus one. After the second window the third has been read ahead, and its first row is at index `start`, which is the row I edit.

In the viewer I pump until it is idle and that row has been read. I confirm its key matches, set its `Descr` to "from the viewer", trigger `actPost`, and wait until nothing is busy or pending. I then query the database directly to prove the write landed. Without that check, a failure later could just mean the post never happened. Finally I fetch the next window and require that it contains the edited row, with the key and the new description. A small `nextWindow` helper keeps the three fetches uniform. It returns the reply's type and the start of its payload when the reply is not `PCDATA` or holds no rows, so a failure reports what the server actually sent. It needs `<map>` for the rows keyed by index.

The edge I care about is the first row of the read-ahead window. If the invalidation touched only later windows, this test would catch it. It also pins down that the download continues from where it left off after the write, rather than restarting.